The IPC delivery test that runs a script of events does not cover payloads with characters that need JSON escaping: tabs, embedded quotes, backslashes, U+2028 and non-ASCII text. A log line like that should arrive at the receiver byte-for-byte intact and in order with the other events. Without coverage, a regression in how payloads are embedded could slip through.

OneScriptDeliversARunOfEventsInOrder already queues a mix of payloads, including a "</script>" line and a "__proto__" object, and checks that all 5 events arrive in order. None of these is a string that is hard to escape. I'm adding one more "logs:abc" event whose payload is a JSON string holding a tab, embedded double quotes, a backslash, the U+2028 line separator, "café" in UTF-8, and a trailing escaped backslash-quote. That case matters because U+2028 is valid in JSON but breaks older JavaScript string literals if passed through raw.

I build the payload with nlohmann::json(...).dump() rather than writing a raw literal by hand, so the escaping in the input comes from a known-good encoder. The expected event then uses nlohmann::json::parse(escaped), so the comparison checks the decoded value, not the text form. The count in the events() check goes from 5 to 6. The new event should arrive last, with id 7 like the others. Whether the delivery side already handles this correctly still needs a look once the test runs.